In the link editor, clicking an entry in the lists of commanding or commanded points can leave stale state. The controller may show a message box while judging the new pair. The window can be closed during that box, and the code then goes on touching it; the user can also click again while the box is open. When the clicked point cannot be shown, the way panels chosen for the previous point stay on screen and can be saved with the new pair. Picking a gateway channel whose row is gone empties the list of links anyway. Each case should leave a consistent editor.

`LISTA_COMANDANTI_Click` and `LISTA_COMANDATI_Click` hand the chosen point to the controller through `Combo_COMANDI_Click` and `Combo_UTILIZZATORI_Click`. Right after that they go on using the form: `IMPOSTA_OPZIONI_COLPI` for a gesture transmitter, or `aggiorna()`. The controller may show a box while it judges the new pair, and a box turns the event loop. Two things can happen meanwhile. The form can be unloaded, and then the code after the call works on a dead window. The installer can also click the lists or the combo again, which starts a second judgement inside the first. `occupata()` already guards the list clicks through `inAttesa_`, but nothing sets `inAttesa_` around these calls.

For the reentrancy I wrap each controller call in an `Attesa` on `inAttesa_`, so `occupata()` answers true for as long as a box may be open. For the lifetime problem I take a `platform::FormGuard` in each handler just before the controller call and test it after the call. This is the same guard the combo handlers and `Option1_Click` use, so I follow it rather than invent a flag. In the commanding list, if the window is gone I set `SCELTA_DA_LISTA` back to 0 before returning. It was set to -1 at the start, and I don't want that marker left behind on a closed form. What 0 means to the rest of the form still needs a look. In the commanded list I only call `aggiorna()` when the guard still holds. On the other side, `aggiorna()` itself should refuse to run on a window that is no longer loaded, and the combo handlers need the same guard.

The second problem is in the branches for a point that cannot be shown in the other list. These cover a commanding point that is not displayable, and a commanded message or DMX receiver or a filtered-out point. Today they clear the identifiers and the label, but they leave the way panels as the previous point set them. After that, a save would record a way for a pair that no longer has that point. I reset the panels there with `REIMPOSTA_PANNELLI_LINK`, hide `Frame4`, and clear the descriptive labels: `Label6` for the command side, `Label5` and `Label7` for the user side. I also set `PARTE_MANCANTE` to "COMANDO" or "UTILIZZATORE", so the editor knows which half of the pair is missing. The commanding branch needs the guard too, since it shares the handler. The reset itself does not open a box.

`Combo1_Click` has a related order bug. It clears `LISTA_COMANDATI` and writes `CANALE_VGW_SCELTO` before it checks `CANALE_GATEWAY(...).valido`. So a channel whose row has vanished empties the list of links, and it records a channel that never became the command point. I move the clear and the assignment below the validity check. Only the out-of-range index still clears the list up front. An invalid channel then just refreshes, and the list shows the channel that is still the command point, with its links. The out-of-range path stays as it was.

Edge cases: a window closed inside the box must not crash and must not leave `inAttesa_` set. Because `Attesa` is scoped, it unwinds before the guard is tested. A gesture transmitter only reopens its option when the window survives.

Tests should pin down several cases. Choosing a way, then clicking a non-displayable entry and saving, must not store the old way. Clicking the lists while a box is open must be ignored. Closing the editor during the box must be harmless. A stale gateway channel must keep the current list. The test helpers for lists, such as `clic`, `testi`, `salva` and the point pickers, should move to the shared fixture so other suites can use them.